The load-test server only serves the HTTP pages /t1, /t2, /t3 and /status. The receiver program can now also serve a web map with aircraft JSON, but that part gets no load in tests. The test server should serve the web map's documents as well, on the port after the HTTP port, so load tests also cover them.

Right now the test server builds an HttpServer over the scenario's receiver, opens it on the given port on localhost, and exits with an error message if that fails. The program itself now creates a WebServer from the receiver and clock, starts its snapshots, and opens it on its own port through a hook. So the test tool should copy that: build a WebServer from t.rx and t.clock and call startSnapshots so the JSON matches what the program would produce. Then open it on port + 1, but only if the HTTP open worked, so the first error is not overwritten. I also check port < 65535 so the next port still fits in a quint16. The existing error path then covers both servers, which means err has to stop being const. The banner should name /data/aircraft.json and both ports.

The shared test port helper gives out blocks of ports and checks some offsets within each block. It now also has to check base + 9, probably because a WebServer in the program tests listens there. A test should fetch /data/aircraft.json on port + 1 while the tick runs and expect valid JSON that changes between snapshots.